When an IW44 background is encoded from colour input with chroma switched off, the result is supposed to be a grey layer holding the image's luma, as c44 produces with -crcbnone. Today that path does not reliably give the luma: the decoded page can come out as a negative of it, and for YCbCr input the Cb/Cr bytes can leak into the output. The output should match c44's luma quality closely for both RGB and YCbCr input.

With cbcrMode set to kCbCrNone, the encoder should emit a single-component grey layer (major version byte 0x81) whose decoded value is the source luma. Grey layers and colour luma use opposite sign conventions, so a grey layer built from colour luma without adjusting for that decodes as a negative. YCbCr input is a second trap. The Y byte alone should be the luma there, and the Cb/Cr bytes must be ignored entirely, not folded into a recomputed luma. I still need to check where the encoder picks its luma source and its sign for the no-chroma case. The fix probably belongs at that point, where the grey/colour convention is applied. Patching the decoder side would be wrong because ddjvu is the reference.

The test pins behaviour against the real tools. It skips when ddjvu or c44 is missing. It encodes a photo-like image as RGB (photometric 0) and as YCbCr (photometric 3). For the YCbCr case, Y is set to the true luma and Cb/Cr are filled with varying noise, so any leak shows up as damage. It uses a SCOPED_TRACE to tell the two cases apart.

The test asserts the grey major version byte. It then decodes the page with ddjvu as PGM and compares luma PSNR against c44 -crcbnone under the same cumulative background plan at 75. Ours may fall at most 0.3 dB below c44. An inverted layer would fail by far more than that, and so would leaked chroma noise.